The terminal fuzzer spends most of each run on pixel work. Every fill or whole-screen erase touches layers sized for the design font (800 x 528), so a few such commands dominate an input. Coverage feedback is also cluttered by per-cell screen-text checks that say nothing about the input. The fuzzer should explore the same interpreter and primitive behaviour at far higher throughput.

The harness calls SetupLayers with DesignScreenFont() at initialisation. It then reads LayerWidth and LayerHeight back from ScreenPixelWidth and ScreenPixelHeight, so layers are 800 x 528. What the escape and graphics interpreters do does not depend on cell size, but fill and erase cost grows with layer area. I don't want to change the text grid, since that would alter the code under test, and I don't want to filter out expensive commands, since that would hide paths. So I keep the same font and set its pixel size to 4. That should give 2 x 5 cells, 160 x 120 layers, and the same 1920 cells. I still need to confirm that SetupLayers really derives those metrics from a 4-pixel font. Because LayerWidth and LayerHeight still come from the screen queries, any bounds checks that use them follow the new size on their own.

CheckScreenText loops over all 1920 cells twice per input. Its comparisons only feed noise into the coverage map, so I exclude it from coverage instrumentation. Separately, TakeTerminalOutput copies Pending into Taken even when nothing is queued; it should return an empty span without copying. A test should pin down that the layers come out at 160 x 120 after initialisation, and that CheckState and CheckScreenText still hold on existing corpus inputs.